When playback of a range starts and the decoder cannot seek to the requested start, the engine still reads from wherever the decoder happens to be, so the user hears the wrong part of the file. Such a range should play silence for its full length and end where asked. Separately, stopping the engine can occasionally hang because the reader thread misses the shutdown wake-up. It should always exit promptly.

Today startRange calls decoder_->seek(from) and ignores the result. fillOnce then reads from the decoder's current position. On a failed seek that is other audio, and it gets written into the range as though it belonged there. The existing silence padding only covers short reads. My fix is to record the seek failure on the PlayRange as a plain bool, guarded by decoderMutex_ like the decoder itself. fillOnce checks it and reports zero frames read, so the existing padding writes silence for every chunk. I prefer a per-range flag over cancelling the range or returning an error. Callers expect a range to keep its length and end where asked, and this reuses the short-read path rather than adding a new one. I still need to confirm that fillOnce always runs under decoderMutex_ so a plain bool is enough.

In readerLoop the loop condition tests quit_ before loading wakeup_. If quit is set and the wake-up counter bumped between those two steps, the loaded count already includes the wake-up. The wait then blocks forever. I load the count first and test quit_ after it, so a late quit changes the count and the wait returns at once. Tests should cover a failing seek giving silence of the exact frame count, and prompt shutdown.